Today chartloom can take charts only from Last.fm, from a folder of feed files, or from another chart service. Artists Last.fm does not know simply have no chart. We want ListenBrainz as a further source. `serve` should answer from it on its own or after Last.fm, and `--charts` for `run` should accept `listenbrainz` or a comma-separated list of sources asked in turn. A ListenBrainz user token must be accepted the same way the Last.fm key is: as an option, from config.toml, or from `$LISTENBRAINZ_TOKEN`, so it stays out of ps. The help text must describe all of this.

The command-line definition has one set of shared options (`--library`, `--playlists`, `--charts`, `--api-key`), which config.toml may also set. The `serve` subcommand has `--feeds` and a `--lastfm` flag, plus the live options that `addLastfmOptions` registers. A loop ties `--lastfm-url`, `--cache`, `--max-age`, `--rate` and `--offline` to `--lastfm` with `needs`. The `--charts` help names only lastfm, a feeds folder, or an address. After parsing, the API key is copied into both `session.lastfm.apiKey` and `serveOptions.live.apiKey`. No ListenBrainz path exists on the command line at all.

The token belongs beside the API key as a shared option, `--listenbrainz-token`. Its help says it defaults to `$LISTENBRAINZ_TOKEN` for the same reason. I also update `kSharedFooter` so that every subcommand's help lists it. After parsing, I copy it into `session.lastfm.listenbrainzToken` and `serveOptions.live.listenbrainzToken`, in the same chained assignment style the key uses. Both of those option structs need the new field. `addLastfmOptions` needs to register `--listenbrainz-url`, `--labs-url`, `--musicbrainz-url` and `--similar-algorithm`. Those probably live where the other live options are defined, which I still need to check.

On `serve` I add a `--listenbrainz` flag, documented as answering after Last.fm when both are given, which matches the order the chart server asks its sources in. I reword the `--feeds` help to say it wins over the others, not just over `--lastfm`. I keep the `CLI::Option*` returned by each flag so the `needs` calls can point at the option rather than at a name string. The Last.fm-only options, `--lastfm-url` and `--rate`, keep needing `--lastfm`. The four ListenBrainz-only options need `--listenbrainz`.

The awkward group is `--cache`, `--max-age` and `--offline`. They now serve both live sources. CLI11's `needs` means "needs all of these", so I cannot say "needs one of them" that way. Chaining `needs(lastfm)` and `needs(listenbrainz)` would wrongly demand both. Instead I check after the parse, once the running subcommand is known. If it is `serve` and neither flag is set, any of those three options with a count above zero raises a `UsageError` saying it needs `--lastfm` or `--listenbrainz`. It also points to `chartloom serve --help`, like the other usage errors. The check runs before `applyConfig`, so it looks only at what was typed. A cache path set in config.toml for a plain feeds-folder serve should probably stay harmless, as it is today.

For `--charts`, the help now mentions `listenbrainz` and a list asked in turn, giving `lastfm,listenbrainz` as the example. Whatever reads `session.charts` has to split on commas and recognise the new name. The config command's "nothing there" check also has to stop flagging `listenbrainz` and comma lists as missing paths, and it should show the token masked.

Tests should pin down several cases. `serve --listenbrainz` with no token should say where to get one and name `--listenbrainz-token`, `LISTENBRAINZ_TOKEN` and `--offline`. A malformed token should be rejected. A ListenBrainz-only option given with only `--lastfm` should fail with a message naming `--listenbrainz`. `--cache` with neither flag should fail with the new message. An end-to-end run against fake services should show Last.fm answering first, ListenBrainz filling in artists Last.fm reports as unknown, a 404 when neither has a chart, and an upstream auth failure surfacing as 502. The token must never appear in the logs.